Several test fixtures each set up the same three environment overrides by hand: the sysfs dir, the dev dir, and PATH prepended with the emulated bin dir. Each also duplicates other helpers. I want this setup defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now emu_env's constructor reads PATH itself. It then fills three optional scoped_env members: TALON_SYSFS_DIR set to root()/sys, TALON_DEV_DIR set to root()/dev, and PATH set to root()/bin followed by the old PATH, or "/usr/bin:/bin" when PATH is unset. The forked emulator fixture and the hermetic host environment repeat the same block. The hermetic one also resets the three in reverse order in TearDown and carries its own copy of shell_quote. I'll move all of this into one test-support class that holds the three scoped_env values and builds them from a root. Each fixture then keeps a single std::optional of that class and emplaces it after the emulator starts.

I keep the optional rather than a plain member. The environment can only be set once root exists and emu_.start() has run, and hermetic_host sets it in SetUp and drops it in TearDown. The unset-PATH fallback has to stay exactly as it is. The members must be declared sysfs, dev, then path, so that destruction restores them in reverse order, which matches the old explicit resets. shell_quote moves beside the new class as well.

The monitor state fixture is probably worth sharing too, with metrics enabled inside start. To pin this down, I'd add a test that the three variables point under root while the object lives and go back to their earlier values once it is destroyed.